The shared benchmark helpers still carry a box-recording canvas and an in-memory byte source. No benchmark appears to need them any more, so they only add clutter and includes to a header that every benchmark pulls in. Trim the shared helpers to the corridor maze, temporary files and a shown window, with the header's description matching.

Today the shared header declares several helpers. `Box` and `RecordingCanvas` store every `fillBox` call in a vector. `MemorySource` is a `ByteSource` that keeps a const reference to a string and copies out `min(size, remaining)` bytes on each `read`. Its `read` lives in the implementation file next to `corridorMaze` and `TempFile`. I believe the benchmarks now build grids from real files through `TempFile` and draw into a shown window, so these types are probably dead. Before deleting them I still have to search the benchmark sources for any remaining use. Dropping them also removes a quiet hazard: `MemorySource` holds a reference, so a temporary string passed to it would leave it dangling.

I am deleting the types outright rather than keeping them in a separate header, because nothing is left to depend on them. With them gone, the header no longer needs `<cstddef>` or `<vector>`. `<string>` stays because `corridorMaze` returns a `std::string`. The header comment changes to list only what remains. In the implementation file, the includes that served `std::min` and `std::memcpy` may become unused, and that still needs a look. The check that matters is that every benchmark compiles and runs unchanged.